The search header's formatting doesn't match the rest of the engine code. Its comment spacing and its pointer and reference declarations follow a different style. I want it brought in line with the project's formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today the header pads the trailing comments on `Zeit` and `Grund` in `TSuchInfo` with extra spaces so they line up in a column. The `SucheZug` declaration also puts `&` and `*` next to the type: `TEngineZustand& e` and `const std::atomic<std::uint8_t>* stopp`. The search implementation, the default engine entry points and the constants reader are getting the same treatment at the same time: the marker moves next to the name, over-long one-line `if` bodies and one-line `while` bodies are broken onto their own line. I want this header to follow suit so a formatter run over the whole tree leaves it untouched.

Only whitespace moves here. The parameter types, names and order of `SucheZug` stay exactly as they are, and so do the `TSuchInfo` fields and their comment text. Callers such as `DefaultBerechne` therefore keep compiling without edits. The check I care about is that everything still builds, and that a formatting pass over this file reports nothing further to change.